When a data file cannot be used, the messages only tell "cannot open", and they do not say which file is meant. A file held by another program, a damaged file and a read-only file or folder all look alike or slip through. Worse, the program's own error numbers (for example from the report engine) can be mistaken for database codes. Users need to be told which data file is locked, damaged or read-only, so they can close the other program, restore a backup or fix permissions.

Today DbError holds only a number and a description. isCannotOpen masks the number with 0xff, because SQLite's extended codes keep the primary code in the low byte, and it accepts cantopen, notadb and readonly. That mask is applied to every number, including the program's own numbers such as the report engine's 205xx or the money range's 20401. Their low byte can read as an engine code, so one of them might be classified as a file problem. There is also no way to tell a locked file from a damaged one, and nothing records which file failed.

I will put the masking into one helper, primaryCode. It returns the low byte only for positive numbers below 0x4000 and returns -1 for everything else, so the program's own numbers never match. Here I am assuming that SQLite's extended codes stay under that bound, which is worth a second check. On top of the helper I add isLocked (busy or locked), isDamaged (corrupt) and isReadOnly. Corrupt also counts as cannot-open.

isLocked and isDamaged also look at the description text ("database is locked", "malformed"). The driver does not always supply a numeric native code, so a failure can carry -1 and still be one of these cases. The object also gains a file path, through the constructor and fromSql, both defaulting to empty so existing callers keep compiling. A setter covers the case where a copy's fault has to be charged to the original file. The callers that open, probe and check data files need to pass the path. The messages that show these errors probably need a look so that they name the file.

Tests should check that 20401 and 20501 give none of the four predicates. They should check that an extended code such as 267 (corrupt in its low byte) counts as damaged and as cannot-open. They should check that 5 and 6 count as locked, that 8 counts as read-only and cannot-open, and that a -1 error whose text says "database is locked" still counts as locked.